Frame rates and counts on the command line are handled inconsistently. A rate the GIF cannot represent, such as one whose frame delay goes past what a GIF frame can hold, is only warned about while the file still gets written. Numbers typed with a leading plus sign are rejected, even though "+25" plainly means 25. Such a rate should be refused up front, naming the option that gave it, before any output is touched. Count options and sizes should accept a leading plus sign.

Today StoreCount feeds option values straight to ParseWhole from the common numbers header, so "+5" fails. A new ParseOptionNumber is declared alongside ParseRate and ParseSize in the CLI frame-rate header and strips one leading plus. StoreCount switches to it, and the include changes to that header. For the rate, the runner used to keep WarnAboutRate local and only warned. Its wrap-around case is now a hard failure through RateRefusal, which returns an empty string when a rate is acceptable. In CheckCombination I ask RateRefusal about --rate, when haveRate is set, and about --fps, when fpsRate is nonzero. I report the first refusal with the option name in front. That way a mistyped option fails as a usage error, before the module or output is involved.

Rates that come from the input itself can't be checked at parse time. That is why the runner also calls RateRefusal and fails without touching the target. In CheckCombination I prefer the --rate message when both options are bad. Tests should cover "+7" on a count, a --rate and --fps that RateRefusal refuses, and the message prefix for each.